When a gain ramp is at rest, the sample loop still rewrites the same constant gain into the shared per-chunk gains array on every chunk, even though nothing has changed it. That is wasted work on a hot audio path. The constant should be written once per reader and then reused.

Today RampReader::fill either copies restingGain across the whole range with std::fill, when the ramp is resting, or pulls the next value from the juce::SmoothedValue for each sample. The caller hands in the same array chunk after chunk. So in the resting case every call after the first writes values that are already there. Because resting is a const member, a reader never switches between the two modes during its life. That makes it sound to remember how much of the array already holds the constant. I add a filled count: fill writes only from filled up to n, and only when n is larger, then raises filled to the larger of the two. The ramping path stays as it is, since every sample there is new.

This depends on two things. Each call must get the same gains pointer, and nothing else may write into that array while the reader is alive. I need to check the callers for both, and the class comment should say it so a later caller does not hand in a different buffer. Chunk sizes can vary, so a shorter chunk after a longer one writes nothing, and a longer one tops up only the tail. A test should run a resting reader over chunks of uneven sizes, first growing and then shrinking. It should check that every chunk reads the resting gain at every index up to n. It should also check that a ramping reader still produces the smoothed sequence.